A bit array, such as a cursor's record bitmap, has no way to be written to a stream or read back. It needs a fixed little-endian stream form: bit count, set-bit count, then the bytes. Loading must reject damaged or truncated input with clear error codes and must leave the array untouched when it fails. That lets bitmaps be persisted and reloaded reliably.

TABSBitsArray today holds bytes_, a bit count and a cached set count, and it can only be built in memory. I am writing the stream form down as contract 5 in the header: an int32 bit count, an int32 set count, then ceil(bits/8) bytes. Saving refuses anything over INT32_MAX bits with 10400, because the header cannot hold that count. Loading raises 10426 when the header is cut short. A negative count, or a byte run longer than the stream has left, raises 10510. I check that before allocating, so a huge count in damaged input allocates nothing. I mask off bits past the count in the last byte and then recount. If the recount disagrees with the stored set count, I raise 10429. I build everything in locals and assign to the members only at the end, so a failed load keeps the old array.

The header forward-declares TABSStream and does not include it. The test must pin down the round trip for counts 0, 1, 8, 13 and 64. It must pin the exact bytes for 13 bits with bits 0, 2 and 9 set. Each damage case must give its code and leave the target's Count and SetCount unchanged. Stray high bits must be dropped when the set count agrees.